Several test files build whole stairs in their own way: railed winding and rectangular stairs here, default stairs in the part geometry helpers, and more elsewhere. The copies can drift apart. Every test should get its stairs from one shared set of real computed stairs, so a stair variant is defined once and behaves the same in every test.

Today RailedStair and RailedRectStair each make their own stair. They set m_constr.m_type and set m_nbanisters to 1, then call InitFromNewType. The winding stair passes (nflights, dir, 1, 0), and the rectangular one passes (nflights, 0, nwlines, dir). Each checks with EXPECT_EQ that the result is 0. The part geometry helpers repeat similar steps without setting a railing, and the moved header of project-file stairs is a third place that builds them. I am widening that header into a shared set under the realstairs namespace, with Stair and RectStair builders that take type, railing and walls.

Both functions here then just forward to the shared builders with railing set to 1 and the defaults otherwise. For the winding stair that means walls 0, no inner radius and no retype, so the type is set before the first computation. That matches the existing comment about presetting the railing, and it is not the retype path the geometry helpers use. Tests should still produce the same parts as before, and the EXPECT_EQ check on the compute result still applies.